Reading a file reports a failure only as the system's message, so callers cannot tell "the file is not there" from "it is there but cannot be read" or "that path is a folder" without parsing text. Reading a save of up to a hundred megabytes gives no sign of progress, and such a read should fail with exactly the same message as an ordinary read. Replacing a file by renaming on POSIX can also be undone by a power cut right afterwards, bringing back the old file or leaving none. All three need fixing.

Today `read_file` opens the path and, for a regular file with a size, fstats it and reads straight into a string of that size through `resize_and_overwrite`. It then keeps reading in 64 KiB pieces to pick up anything the file gained. Every failure goes out as `errno_text`, a strerror string with the code attached. `replace_file` is a bare `rename`. Callers that need to know why a read failed have only that string, and the rename's new name sits in the parent folder's entry. That entry is not on disk until the folder itself is flushed, which is the power-cut gap.

For the errors I return a structured value holding the code, a missing flag, a folder flag and the same text as before. On POSIX, ENOENT counts as missing, and so does ENOTDIR: a file standing where a folder should be means nothing can exist at that path. EISDIR is the folder case. It matters that read errors pass through the same mapping, not just open errors. On Linux a directory opens read-only without complaint, fstat shows it is not regular, and only the following `read` reports EISDIR. So I stop returning early from inside the tail loop. Both loops record `code`, the tail loop runs only while `code == 0`, and there is one close and one error conversion at the end. `errno_text` leaves this file for a shared error-text header so the Windows side and others can use it. I still need to look over every caller of `read_file` that used the error as a string; they now want `.error().text`.

The progress read should not be a second copy of the loop. If it were, its failures would drift from the plain read's, and the test wants them identical. So I put one internal `read_whole_file` in place that takes an optional chunk callback and a huge-page flag, and `read_file` calls it with neither. When a callback is present I read in 256 KiB chunks, small enough to stay in cache while the caller looks at them. After each chunk I pass the bytes so far and the full size. Without a callback the read asks for everything that remains in one call, as it does now. When asked, the huge-page advice is applied to the buffer before reading. The Windows file gets the same shape: a chunk size of 256 KiB when there is a callback and 1 GiB otherwise, plus its own mapping, where ACCESS_DENIED on a directory has to be checked through its attributes.

For the rename: after `rename` succeeds I open the parent folder with O_DIRECTORY and fsync it, using "." when the target has no parent part. If the folder cannot be opened, the rename has still happened, so I report success. EINVAL, EROFS and ENOTSUP from fsync mean the file system cannot flush folders, as on network shares or FUSE, so those count as success too. Any other fsync error is returned as text. The header comment for `replace_file` needs to describe this promise.

A flushed folder cannot be observed from a test, so I add a testing hook, `testing::watch_folder_syncs`. It is guarded by a mutex and called with the folder after each flush that succeeds or is counted as success, which lets a test check that the right folder was synced.

The tests should cover a missing file, a missing folder on the path, a path through a regular file, and a folder given as a file. Each should have the expected flags, a nonzero code, and text ending in the "(os error N)" suffix, and the large-file read should return exactly the same text. A file of a little over 1 MiB should arrive in more than one callback, with sizes growing in sorted order, the last one equal to the full size, each prefix matching the content, and the returned bytes whole.